The table-exchange test for the xlsx round trip and its failure cases is wordier than it needs to be. Its leading comment runs to three lines, it declares three related paths one statement each, and it checks on its own that the round trip raised no message. The test should read more compactly while still pinning down the round trip and every reported write or read failure.

Today xlsxRoundTripAndFailures saves a fresh "Лист1" over a longer export and loads it back. It then compares the rows: trimmed, with ";" inside a value turned into ",". Next it asserts that MessageRecorder holds no messages. After that it declares the unwritable, missing and text paths one by one, and drives SaveXlsx and LoadXlsx into failure. The helpers in the same suite are being compacted too, with MessageRecorder and TempWorkDir now defined inline. I want this test to match that style.

I'll shorten the comment to two lines that still say what is checked. I'll fold the three path constants into one const declaration, keeping the same names and file names so the failure calls stay untouched. I'll drop the standalone isEmpty check after the round trip. That is only sound if a later assertion on the recorded messages still catches a stray message from the round trip. I still need to check that the rest of the test compares the full message list rather than just looking for particular entries. The row comparisons from LoadXlsx, the false result from SaveXlsx and the empty list from a missing file must all stay exactly as they are.